The benchmark that compares the program's export against a psql reference script measures elapsed time only. Nothing checks that the reference actually registered every line. A script that stops early, or whose statements do nothing, would look fast and flatter the comparison. On the program side, only the in-memory result count is checked, never what reached the server. I want both sides verified against the server's own row count after each timed run, with a hard failure when the count differs from what is expected. That way a timing is only reported for work that was really done.

Today timePsql runs the script through psql with ON_ERROR_STOP and returns the elapsed seconds. It says nothing about what the script left behind. timeProgram checks only that listAQ.recordCount() equals expectedRows. That is the program's in-memory view, not proof that the rows are in TbPartPdfs on the server. So the reference could do less than the program and still be timed as if it did the same work, and the median would be misleading.

I'll add a small helper, serverRowCount, that runs psql with -X -q -tA against the same port and user and selects count(*) from TbPartPdfs. It reads the number through popen and fscanf. A failed popen or a nonzero pclose goes to fail(). An unreadable count comes back as -1, so it can never match a real expected count. I'm doing it through the command line rather than opening another data::Connection because the reference side has no connection of its own. psql is the tool already used to empty the tables and run the script. I keep the timing taken before the count, so the check does not inflate either side's time.

timePsql gains an expectedRows parameter. When the count differs, it prints how many rows the reference left against how many were expected, then exits. The generic fail message would not say which side came up short or by how much. In timeProgram, the server count applies only when the connection string contains "odbc:". The embedded SQLite runs use a local file, so TbPartPdfs on the server means nothing for them. Both timePsql call sites in main, the odd and even rounds, pass count.

Edge cases: emptyTables truncates before every timed run, so the count reflects that run alone. A script that fails partway already stops through ON_ERROR_STOP. The new check catches the quieter cases, where psql exits cleanly but inserts too few rows. No unit test covers this harness. The benchmark itself is the check, and it should exit nonzero whenever either side leaves a row count other than count.